Weights are meant to show in pounds for people in the United States and in kilograms everywhere else, but no test pins that choice down. A regression could quietly flip units for a whole country. I want a test that fixes the expected unit for a US English locale, a German one, the C locale and British English. The British case matters most, because it is easy to get wrong. While in this test file, the long table of "every change marks its owner" rows repeats the same day and workout lookups on every line and should be easier to read and extend.

The diary model tests build a data table, everyChangeMarksItsOwner_data, where each row is a lambda taking the whole DiaryDatabase. Almost every day-level row starts with db.GetDay(0). Every workout-level row goes further, to db.GetDay(0)->GetWorkout(0), before making the one call it actually tests. That prefix is the noise. It hides the interesting part of each row and makes a new row tedious to add. The "exercise copied onto itself" row also sits at the end, away from the other workout rows it belongs with.

I'll add two small local helpers next to the existing row lambda. The day helper takes a name and a std::function over a TrainingDay, and registers a row with the day flag set to true. That row's change dereferences db.GetDay(0) and forwards to it. The workout helper builds on the day helper the same way, with d.GetWorkout(0). Both capture the inner function by value and the outer helper by reference. That is fine because the helpers are only called inside the data function. The rows can then take generic auto& parameters and read as single calls. The database-level rows (AddDay, InsertDay, RemoveDay, RemoveAllDays, ReplaceDay) keep using row directly with the flag set to false. They switch to auto& too, which the Change std::function should accept. I could have parameterised a single helper by depth, but two named helpers read more plainly and keep the day-level and workout-level rows visibly grouped. Row names and expected return values stay exactly as they are, so the test body needs no change. Only the order of the self-copy row moves.

The real addition is weightUnitFollowsTheLocale. It needs the model/WeightUnit.h include and asks WeightUnit::ForLocale whether each locale gets pounds. English/UnitedStates must give pounds. German/Germany and QLocale::c() must not. English/UnitedKingdom must not either. That last case is the one worth pinning. The United Kingdom is probably reported by QLocale as an imperial measurement system rather than metric, so any rule of the form "not metric means pounds" would wrongly switch British users. The C locale is the fallback when nothing is configured, so it should stay on kilograms. I'm not asserting how ForLocale decides, only the outcomes, so the implementation stays free to change.

There's one more small tidy in namesReadBackUnchangedPastTableGrowthAndCap. The exercises list is built with two nested loops that append each name twice, replacing spaces with underscores. Writing names + names followed by replaceInStrings(" ", "_") gives the same list in the same order. The round-trip assertions are unaffected. The names still include the two near-identical "Übung ähnlich" spellings, so the case-sensitive sharing check still has something to bite on.

In the same spirit, the neighbouring test files move their wide multi-column data tables to a single pipe-separated column, split and size-checked inside the test. The shared-file test's init moves to a common folder reset helper. The crash test inlines its kill-count parsing and uses QProcess::execute for the prepare step. None of that alters what those tests assert, and I'll leave their behaviour alone.

For verification, every previously existing row in the data table must still run under the same name with the same expectations. The new locale test should pass as written. If the UK row fails, that points at the unit rule itself rather than at the test.